On the weighing screen, the ticket button, the print button and the spreadsheet-export button do nothing when clicked. Operators need to print the ticket for the selected weighing, in either the page or the dot-matrix layout chosen in LAYOUT_TICKET_BALANCAO. They also need to preview the weighing list and export the rows shown to a spreadsheet. Today none of these reports can be produced from this screen.

At present SpeedButton11Click and b_excelClick are empty inline bodies in the TF_Balanca class, so the buttons do nothing, and B_PrintClick is not overridden there. I'll declare all three properly and implement them in the source file. The ticket reads LAYOUT_TICKET_BALANCAO. LAYOUT_D, LAYOUT_B and LAYOUT_C select a page report, which is filled from Q_Ticket and Q_Empresa and opened in the preview. Any other value selects the dot-matrix path, which sends the ticket raw to a printer the user picks. Splitting these into imprimeTicketPagina and imprimeTicketMatricial keeps the dispatch readable. A const matricialDaLinha gathers the current row, the company fields, the METODO_C flag and the header checkbox into a ticket::Matricial. That makes it easy to unit-test without a printer.

Edge cases: with an inactive or empty MainTable the ticket does nothing. If the row has two fields with the same name, the first one should win. If the user cancels the printer question, nothing prints. The chosen printer goes into the workstation settings file, so the data module needs to expose arquivoConfiguracao. The export relies on the grid's fullCaption for band-prefixed headings. The closed tab's grid is the one that also shows cancelled rows. Tests should pin down the layout dispatch and the contents of matricialDaLinha.